Card fields accept any typed or pasted character except controls. When a character that Windows-1252 cannot represent gets in, such as an emoji, a zero-width space or a Greek letter, it silently becomes "?" when the record is saved. The card fields should refuse such characters at input, as they already refuse controls, so that what the user sees is what gets stored.

Today `admittedText` strips characters through a local `isControl` that drops code units below 0x20 and those from 0x7F to 0x9F. It then applies the row's `refused` predicate and the `Keys` filter. Anything outside Windows-1252 passes all of these and is later replaced with "?" at save. The platform layer is gaining `isStorable(QChar)`, which combines the same control check with `core::unicodeToAnsi`. I will call that from the lambda instead of keeping a second copy of the control test here. That gives one definition of "storable" shared with the platform's `storableText` filter, and the local `isControl` becomes dead and goes away. Because the check works on UTF-16 code units, a surrogate fails either half. An astral character such as an emoji therefore loses both halves, and no lone surrogate survives.

A test should pin down a few cases. An emoji, U+200B and a Greek letter are dropped from a card field. Accented Latin letters and U+2026 are kept. Controls are still dropped. The `refused` predicate and the `Keys` filtering still apply afterwards.